Sprite textures are now sometimes switched to clamped wrapping when a sprite is drawn, and the renderer remembers each texture's wrap mode so it can skip redundant changes. That memory can go stale. When a texture is deleted and GL hands its name to a new texture that is created repeating, the renderer may still believe the name is clamped, and the next sprite drawn with it can come out wrong. Every texture the renderer deletes or creates should leave its wrap record accurate. Sprite and surface textures must still repeat where 3D objects and polygons expect tiling.

Today every texture this file creates goes through SetRepeatAndFilter, which binds nothing itself and just sets GL_REPEAT on both axes plus the filters on whatever is bound. MakeTexture, the mipmapped second texture, and GrabSprite's fresh texture all rely on it. FreeSprite, the reallocation path in GrabSprite, and MakeTexture's own delete-then-generate sequence call glDeleteTextures and move on. None of them tell the renderer anything about wrap state.

That was fine while every texture simply repeated. The sprite draws now clamp the texture they bind to keep edges from bleeding, and EndPoly switches the bound texture back to repeat through UseWrap. To avoid issuing glTexParameteri on every draw, the renderer keeps a per-name wrap table. The danger is name reuse. GL is free to return a just-deleted name from glGenTextures. If that name was recorded as clamped, the table says "clamped" while the new texture is really GL_REPEAT. A later request to clamp it would then be skipped as redundant, and the sprite is drawn repeating. So the table has to learn about deletions and creations in this file.

I want to do two things. Before each glDeleteTextures, call ForgetTexture on the name so no stale entry survives the delete. And make SetRepeatAndFilter take the renderer and the name, calling gl.MarkRepeat(name) alongside the GL_REPEAT parameters. Recording the state in the same function that sets it means the two cannot drift apart when someone adds another creation path. I could instead query GL_TEXTURE_WRAP_S before every draw, or set the wrap unconditionally each time. But a query per draw costs a round trip, and the other drawing code is working hard to keep 2D draws in one batch. Clearing the whole table on any delete would also work, but it throws away correct entries for no reason.

The edge cases are mostly zero names. MakeTexture deletes *tex unconditionally, and the sprite paths forget s.texture and s.texture2 before their `if (s.texture)` guards. So ForgetTexture must treat 0 as a no-op; I should check that it does. FreeSprite and GrabSprite only delete textures under m_glReady, and the forget calls sit inside that same block, so nothing is dropped when there is no context. GrabSprite's else branch only rebinds an existing texture, so it needs no change. Its recorded wrap stays valid.

Outside this file, the same forgetting is needed wherever other textures are deleted. That means surface textures in FreeAll, and probably any other glDeleteTextures call in the renderer. I should search for the remaining ones. EndPoly also has to restore repeat on the bound texture before drawing, since a sprite drawn after StartPoly may have left it clamped.

A test should draw a sprite in each of the clamping ways: RotoSprite, a mirrored StretchSprite, and RotoZoomTile after TileSprite. Then it renders an object textured by that sprite with u beyond 1. It should check that the sampled texel is the repeated one, not the edge texel, both with and without selecting the texture again. A second test worth adding frees a sprite after a clamped draw, creates a new texture, and checks that a clamped draw of it really clamps.